The editor can still die inside Qt before it shows any message. Today it only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY, a Wayland socket with no compositor behind it, or a Wayland session without Qt's Wayland plugin all pass that check, and then Qt aborts. The editor should find out beforehand whether a window can really open. When one can, it should use a platform that works. When none can, it should explain why in plain words and point to adultify-cli. The snapshot window should also be readable: name the neighbourhood and describe each snapshot in words.

Right now `NoDisplayReason` takes an environment lookup and returns an empty string as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It only produces its "No display is available" sentence when none of them is set, and on Windows and macOS it always returns empty. A variable being set does not mean anything is listening behind it. DISPLAY=:99 with no X server, or WAYLAND_DISPLAY pointing at a socket nobody serves, gets past the check, and Qt then aborts with its own output. The same happens when a compositor is running but the Wayland platform plugin is missing.

I am replacing it with `ChooseDisplay(env, probes)`, which returns a `DisplayChoice` holding a platform name and a reason. I am moving it out of the editor's run code into its own display_check header. The alternative the code suggests is to keep reading variables and add more of them, but no amount of variable reading tells me whether a server answers. So the check has to try things. The probes are injected as three callbacks: whether an X server answers for a DISPLAY string, whether a Wayland socket at a given path listens, and whether the Wayland plugin is present. Tests can then describe any situation without a real server, and the real program supplies real connections.

The rules I want are these. With neither DISPLAY nor WAYLAND_DISPLAY set, the reason says exactly that, whatever the probes would say. For Wayland, the socket path is XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, so wayland-0 under /run/user/1000. If the compositor listens and the plugin is present, the platform is "wayland". If the compositor listens but the plugin is missing and there is no working X, the reason names qt6-wayland so the user knows what to install. If nothing listens, the reason names WAYLAND_DISPLAY and its value. In a Wayland session without the plugin but with a working DISPLAY, XWayland is still usable, so "xcb" is chosen with no reason. A plain working DISPLAY gives "xcb". A dead one says that no X server answers at DISPLAY=:99.

QT_QPA_PLATFORM needs care because the user has asked for something. "offscreen" needs no display at all: the result has an empty platform and an empty reason, and nothing is probed. An explicit "xcb" with a dead DISPLAY must fail and name DISPLAY=:99, even if Wayland would work, because I should not override the user's choice. A list such as "wayland;xcb" should leave the platform empty so Qt follows the list itself. The reason still has to stay empty only when one of the listed platforms can actually connect. Every failure reason must mention adultify-cli, since that is the way forward without a display.

The test should be one table of cases covering all of the above. For each case it checks the platform exactly, and it checks that the reason is either empty or contains the expected fragment together with "adultify-cli". It also checks that every socket the Wayland probe was asked about is the runtime path joined with wayland-0. That last check pins down how the socket path is built.

The snapshot window is changing alongside this. Its title becomes "Snapshots of Neighbourhood 1". Each line shows the command in words followed by the character's name, for example "Adultify  Jo Newbie" rather than "adultify  user00004". The restore question now reads "before Adultify of Jo Newbie?". So the GUI test's expectations for the title, the line pattern and the question text have to follow.